Writing a large sheet whose text column is almost all unique, such as timestamps, keys or ids, slows down as the shared-string table grows. Each of those texts is looked up in the hash, missed and inserted. The table then fills with entries that are never found again, and every later lookup, for any column, misses the caches. Bulk text writes in this case should stay fast. Columns that do repeat must still share one slot per text. The files written must read back with the same cell texts in the usual readers, even when a text ends up stored twice.

Today AddStrings takes a group of up to 16 texts at a time. It hashes each one, prefetches the hash slot, walks the probe chain to prefetch the entry, then prefetches the entry's text, and finally calls AddHashed for each. AddHashed either bumps Refs on a hit or calls NewSlot and HashInsert. Every text pays the full lookup. For a column of unique values that is pure cost: the probe misses, the insert grows the hash, and the texts all go into one chunk stream through FChunkPos/FChunkLeft. Texts that will never be compared again end up sitting among the ones that hits do compare against.

Dropping deduplication altogether won't do, because pooled columns benefit from it. I also can't dedupe by column alone, since the caller knows nothing about the data. So I'll let callers pass the sheet column of each text and keep a small per-column state. It holds how many lookups the column has had, how many texts in the current window were new, and how many texts it may still append without a lookup. After kWarmup lookups, a window of kWindow lookups with at least kNewShare percent new texts switches the column to appending for kAppendRun texts. When the run ends, Appends returns false again and the column is looked up for at least one more window. A column that has started repeating then drops back to lookups, because the share of new texts falls below the threshold. The decision is made per group before hashing, and appended texts skip both the hash and the prefetch passes.

An appended text goes through NewSlot with refs 1 and is never inserted into the hash. The table may then hold the same text twice, in two slots. Loaded files can already hold a text twice, and it changes no cell, so readers should be fine. Release and HashRemove need a look for a slot that is not in the hash, and freeing it must not disturb the looked-up copy. AddHashed gets an optional isNew out-parameter so that Counted can be fed without a second lookup. AddString and calls without columns behave as before.

To keep the looked-up texts compact, I'm splitting the chunk cursor into two, FLooked and FAppended, behind a TChunkCursor struct. StoreText takes the cursor, and an overload that defaults to FLooked keeps other callers unchanged. Oversized texts still get their own chunk. Clear has to reset both cursors and the column states. FChunkBytes stays shared.

Edge cases: a column index beyond the vector's size grows FColumns in Appends, and Counted relies on that having happened first. The Looked counter is a 32-bit count, and its modulo with the power-of-two window keeps the check cheap. A group can mix appending and looked-up texts, so I skip per entry rather than per group.

Tests should pin down several things. After warmup, a unique column gives an old text a fresh slot, and each copy has one reference. A pooled column still returns its original slot. AddString still finds the looked-up copy, including after the appended copy is released and the table shrinks. A column that turns repetitive returns to a single slot after its run, and the reference and used counts come out exact. An end-to-end test should also write such a file, reopen it, append rows and save again, then check that the usual external readers see the expected texts.